Snapshot scenes can only be rendered as the view appears with no pointer. Hover states, such as highlighted rows or buttons that react to the mouse, cannot be captured, so regressions in them go unnoticed. A scene should be able to name a pointer position. Its snapshot should then show the view as it looks with the mouse resting at that point, fully settled.

Today `write` builds a `ViewGraph`, runs one `update` of the scene's background stacked under its view, and saves the image that `graph.present(settled)` produces. No input ever reaches the graph, so any hover state a view keeps stays at its default. I want a `Scene` constructor that takes a `Point`, stored in an optional `pointer`. When it is set, `write` creates a `ui::EventRouter` over the graph's display list, sends one `pointerMoved` at that point, and then runs `update` again so the hover state changes are laid out before presenting. I keep the view lambda in a local so both updates build the same tree. Sending the event through the real router, rather than poking hover state directly, exercises the same hit-testing the app uses. Scenes without a pointer take exactly the same path as before.

The new constructor does not take a background, so pointer scenes probably fall back to the default background. The header needs the new member and constructor, which I still have to check. A test should pin that a pointer scene's image differs from the same scene rendered without a pointer, and that the hovered element is the one drawn highlighted.